The update server gives each connection its own thread and a single idle timeout. A few slow or silent clients can tie it up, and one address can take every slot. It checks a served file by path, then opens it again by path to send it, so what gets sent can differ from what was checked. A pipe or a link out of the folder could take the file's place. Operators want separate limits for the request head, minimum transfer rate, per-address connections and Retry-After on 503. They also want a worker count, a user to run as, and SIGHUP to reload the configuration.

Today `RunServer` in this file polls a listener and a signal pipe, then starts a `std::thread` per accepted socket. `ServeConnection` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `idleSeconds` and reads until the head parses. It then sends the head and calls `SendFileBody`, which opens `response.bodyPath` by name and paces `sendfile` by `rateBytesPerSecond`. When `connections.size()` reaches `maxConnections`, the new socket gets `ErrorHead(503)` and is closed. `BuildResponse` decides on a 200 with `stat`, `S_ISREG` and `access` against the path. The body is opened later, in a second step.

That split is the real problem with serving files. Between the check and the open, the path can be renamed, replaced by a pipe, or turned into a link. Nothing ties the bytes sent to the metadata in the head. I want `BuildResponse` to open the file once and take `Last-Modified` and `Content-Length` from `fstat` on that descriptor. It should then hand the open descriptor to whoever sends the body. So I am adding a small move-only `FileHandle` and making `Response` carry it instead of `bodyPath`, plus a reason string for the log when a configured file cannot be served.

`OpenServedFile` opens the containing folder with `O_PATH | O_DIRECTORY`. It then opens the name under it with `openat2`, using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. `O_NONBLOCK` is there so that a FIFO in the file's place cannot stall the open, and the `S_ISREG` check after `fstat` rejects it. Kernels without `openat2` return `ENOSYS`. For them I fall back to `openat` with `O_NOFOLLOW`, which refuses every link, not only ones that leave the folder. The folder and name split has edge cases. A path with no slash uses ".", a leading slash alone gives "/", and a trailing slash leaves an empty name that must fail. `EXDEV` and `ELOOP` get a readable "a link out of its folder" message. HEAD still returns the 200 head with no handle and zero length. Unknown numbers and wrong methods still get 404 and 405.

The connection handling itself leaves this file. A thread per connection cannot hold many slow clients, and one idle timeout cannot tell a client that never finishes its head from one that downloads slowly. The loop probably moves to a multiplexed design with a configurable number of workers. For that reason the error-page builder becomes a public `ErrorResponse` with an optional Retry-After that is added only for 503 when positive. `Reason` gains 408 for head timeouts. The logging, peer naming, listening and port-file helpers go with the loop, and the includes shrink to match.

Parsing grows options: `head-timeout` (1 to 3600), `min-rate` (0 to 999999999, stored as `std::uint64_t`), `max-per-address`, `retry-after`, `workers` (0 meaning one per processor, up to 64) and `user` (printable, non-empty). `max-connections` widens to 1 to 1000000. `main` needs the longer usage text and a reload callback that reparses the original arguments for SIGHUP. The header needs the new fields, `FileHandle`, and the extra `RunServer` parameter. `ErrorResponse` is called with two arguments, so the Retry-After parameter probably needs a default there.

Tests should check these cases. GET yields a valid handle with the right length, HEAD and every error case yield none, and a removed file gives 404. A link leading outside the folder and a FIFO under a configured name must both give 404 rather than block. A 503 should carry Retry-After and other statuses should not. The new options need range checks at their bounds.